The query-plan check that each SQL statement the reader sends searches an index, instead of scanning a table, lives inside one record test. The new heading and subdivision search tests need the same check. It should be shared by every reader test without copying the loop.

At the moment, RecordTest.EveryStatementSearchesAnIndex has its own loop over the captured statements. For each one it runs "EXPLAIN QUERY PLAN" through the reader, reads column 4 of every plan row, and fails if any detail starts with "SCAN". It also requires at least one plan row, so an empty plan cannot pass silently. The heading search tests record their sent statements the same way, so they probably want this assertion as well. Copying the loop would let the two copies drift apart.

I'll move the loop into an inline helper in the shared reader test support header, inside the readertest namespace, next to ReaderFixture. It will take a VgerReaderClass7 reference and a vector of strings, so the header now needs to include <vector>. The helper keeps SCOPED_TRACE with the SQL and the detail message, so a failure still names the statement and the plan step. The record test then becomes a single call, and its own ASSERT_GE on the statement count stays where it is.